When the host tool is installed and the build tree is gone, it fails to find the Corvane VST3 plugin by default. The path baked in at build time no longer exists. It should fall back to the plugin installed alongside the tool, so installed copies work without an explicit path.

Today defaultPluginPath simply wraps the compile-time CORVANE_DEFAULT_PLUGIN in a juce::File. That define probably points into the build directory. This is fine while developing, but after an install (or once the build tree is deleted) the path refers to nothing, and loadPlugin is handed a bundle that isn't there. I'll keep the built path as the first choice, so development runs keep using the freshly built module. If that file doesn't exist, I'll resolve relative to the running executable. I'll take the executable's parent directory, which is bin, and then its sibling lib/vst3/Corvane.vst3, following the usual prefix layout.

I prefer this to dropping the baked path. Switching to the relative path alone would break running the tool straight from the build tree, where there is probably no lib/vst3 next to it. I'll leave the relative lookup unchecked. If it's also missing, loadPlugin still reports the error as before. The install rules elsewhere probably need a look, to confirm the bundle really lands in lib/vst3 under that name. A test should cover both cases. When the built file exists, it should be returned. When it doesn't, the result should be the path next to the executable.